The login tests, and the other engine-parameterized suites, run only against SQLite and PostgreSQL. There is now a third way to reach a SQLite database, a native one named "SQLiteNativo", and nothing exercises it. These suites should also run on it, so that regressions specific to it are caught.

Today `IngresoConNulos` and `IngresoConClaves` are instantiated under `Motores` with just "SQLite" and "PostgreSQL". The name generator returns the parameter string unchanged, so each engine shows up as its own test name. The tests cover null handling in login matching and the password encodings with a pause per rejection. These behaviours depend on how the driver returns nulls and text, so the native SQLite path could plausibly differ from the other one.

The smallest step is to add "SQLiteNativo" to the value list in each instantiation. The fixture setup probably already maps that string to a connection, and I still need to confirm that. The same addition belongs in every other `Motores` suite, such as `Familia`, `Errores` and `ConexionEnMotor`, so the three engines stay uniformly covered. I am not using a shared constant, because each file spells out its list inline today. The new cases should pass with the same expectations as the existing engines. Because the names come straight from the parameter, the string must remain a valid test-name identifier, and "SQLiteNativo" is one.